Three startup problems need fixing. First, when a settings file was found sound at an earlier start and is later damaged without its size or times changing, the read that meets the damage reports it, but every later start still trusts the old note and never offers the rebuild. Second, when the settings file is held by another program or computer, the user sees only "No records in initialization table!", which wrongly suggests the record is gone. Third, part copies left by killed rebuilds or Restore Defaults beside the program data files are never cleaned up. Only those beside the job database are.

At start, `readStartupSettings` builds a `CheckedFiles` for the program folder and a `NamedFiles`, then runs `checkProgramDataFile` on the settings and design-data files before anything reads them. `CheckedFiles` keeps a note that a file was found sound. Going by the new comment, that note rests on the file's size and times. When a page inside the file is overwritten and those stay the same, the check takes the note at its word. The damage only surfaces later, when `readSettings` fails and `NamedFiles` shows "Error loading program:" with the damaged-settings text. The note is never touched, so the next start trusts it again and the user never gets the offer to rebuild.

The natural place to drop the note is where `NamedFiles` names the damaged file. Every damage met while reading passes through it, and it already guards against saying the same thing twice. So I give `NamedFiles` a reference to `CheckedFiles` through an explicit constructor and call `m_checked.forget(path)` right after noting the path. This means `checked` has to be constructed before `named` in `readStartupSettings`. I prefer this to forgetting inside `readSettings`'s catch: there it would cover only one file and would also fire on errors that have nothing to do with damage.

For the settings failure, `readSettings` now hands back the error number through an `int &failure`. If the settings file was already named, the start ends with no further message, as it does today. Otherwise it shows "No records in initialization table!". When `failure` is `err::FileInUse`, it adds that the record could not be read because another program or computer holds the file, so the program starts without its settings and should be started again once the file is free. The message names the file and its folder in native separators. A held file probably never reaches the damaged-file naming, so this added text is likely the only thing that explains it. That still needs a look in `report`.

Removing dead part copies today happens only inside `bringJobDatabaseToCurrentLayout`, and only beside the job database. Rebuilds and Restore Defaults write their copies beside the program data files, so those copies are left behind. I take the call out of that function and make it once in `readStartupSettings`. It covers the program folder's settings and design-data files, `state.dataFile(dbfile::settings())` and the job database under `state.Company.NetworkPath`. The call goes after the duct-size read and any `fallBackToLocalDatabases`, so the paths are the ones actually in use. It stays before the conversion, so the job database is still cleaned first.

`removeDeadPartCopies` therefore has to accept a list of files. Any other callers need a look. The data-folder settings path may match the program folder's copy, so the function should tolerate a repeated entry. A start that ends early on a settings failure now removes nothing. I accept that, because the next good start will clean up.

Tests should pin down three things. For the note: overwrite a Table1 page of the settings file, mark the file sound, and run a start. It should show one message starting "Error loading program:  3343\r" and naming Repair Program Data Database, and afterwards `unchangedSinceSound` should be false. The next start should then open with the rebuild question. For the copies: place an incomplete copy beside every file in `dbfile::all()`, run a successful start, and check that it shows nothing and removes them all. A held-file case checking the added wording would also be worth having.